When the diary already holds a training session numbered at the largest integer, creating a new activity must be refused with an overflow error rather than producing a wrapped or bogus session number. The session list should stay untouched so no corrupt entry is created.

NewActivity asks the database for max(SessionNr), aliased as MaxNr, and reads it through FieldIsNull and FieldAsInteger by name. StoredCount does the same with count(*) aliased as SessionCount. I suspect FieldAsInteger is int-sized, or the alias lookup is unreliable for aggregates. Either way, the true maximum may not reach the 64-bit highest intact, so highest + 1 can wrap before any range check sees it. Instead of widening FieldAsInteger, which other callers depend on, I'll drop the aliases, read column 0 as a QVariant via Fields(0), treat null as 0 for an empty table, and convert with toLongLong. StoredCount reads Fields(0).toInt() the same way.

The path that raises EIntOverflow when the candidate exceeds int range still needs a look, to confirm it runs before anything is added to m_sessions. The test inserts SessionNr 2147483647 directly, expects EIntOverflow from NewActivity("Tennis"), and checks that Count() stays 0.